When an accelerated-life fit runs on current-status data, where every unit is inspected once and is known only to have failed before that time or to be still running, the fit can drift down a vanishing Weibull shape toward an infinite scale. The check that confirms or continues the maximum then gets stuck on a nearly flat plateau. It cannot step down from it, and it cannot tell the plateau from the true maximum. Such end points should fail right away, so that the caller's next attempt starts from scratch and does not waste Newton steps.

ReachPlainMaximum turns the caller's rows into time-scale rows through TimeScaleRows. It builds the standardized objective around the end point (m, c) and then runs its own Newton steps, with a gain test, to check or continue the fit. That machinery assumes the point is already near the maximum. If every row is left-censored (kRowLeft) or running (kRowRight) and all their ends sit close together compared with the scale c, each term is within a small share of its infinite-scale limit. The surface is then nearly flat in the scale. Only exact and interval rows, a density or a mass of width / c, give a large scale a slope of its own. So the steps cannot get down from that point within their step count, and the gain test cannot separate the plateau from the real maximum.

I do not want to add more steps or loosen the gain test, because both would cost time and still leave the plateau ambiguous. Instead I will detect the condition up front. A helper scans the rows, returns false as soon as it meets a row of any other kind, and takes the end each row carries: ye for left-censored rows, ys for running ones. If the spread between the lowest and highest of those ends is below kFlatLimit × c, with kFlatLimit = 2^-20, ReachPlainMaximum raises kInvalidArgument before building the objective. The comparison is strict. Rows that TimeScaleRows rejects still return Unchecked as before, because that check comes first.

The header comment on ReachPlainMaximum needs a line about this immediate failure. For coverage, a current-status benchmark of the ALT output (units inspected once at U(0.3, 1.7) times their level's median) exercises this path. A test should pin down that all-left/right rows with ends that are close but not identical fail at once, and that a single exact or interval row bypasses the check.